Opening a project is a single all-in-one step today. It reads the file, checks it and decodes every picture, so a caller cannot look at or check a project before paying for decoding. A read error midway through the file also goes unreported. Reading and checking a project file should be possible apart from loading its pictures, and read failures should be refused clearly.

Today loadProject opens the file and refuses it when the file is not a file, cannot be opened or exceeds kMaxProjectBytes. It then calls readAll and close, parses with projectFromJson, and goes straight on to decode each picture into a LoadedProject. readAll can come back short on an I/O error, and nothing checks file.error(), so a truncated read would reach the JSON parser and be reported as a bad project rather than an unreadable one. I split the work in two. A reading part checks file.error() after readAll, refuses with NotReadable, and returns the parsed Project. A picture part takes that Project and keeps the existing decoding, progress, leftOut and changed behaviour unchanged.

loadProject stays as the composition of the two, so existing callers, including the command-line use described in the header, keep working. The header needs declarations and split comments for both parts. The explicit close goes away and QFile's destructor closes the file. Tests should pin down that reading a project file and then loading its pictures gives the same result as loadProject. Forcing a read error is hard, so that path probably needs checking by hand.